The report tool trusts every run it is given. When a run stopped part way, it is still ranked, fed into the history and the walk-forward, and may be drawn as the latest run, and nothing tells the reader. When one run's files cannot be read, the tool can hang while readers of later runs wait on a pipe nobody writes. A bad `-o` or `-json` destination is only found after a long read. The track record also gives no market baseline. Incomplete runs should be named and kept out of the rankings. Failures should end promptly without writing anything. Each track-record step should show what simply holding the market did over the same window.

Today `run` reads every run through `readRuns`. For each run it pushes a summary point, ranks its combinations with `rankCombinations`, adds those ranks to the point, and with two runs or more builds a `WalkRun` for the walk-forward. Nothing in that path asks whether the run finished. A run cut short ranks like any other and shapes both the history's ranks and the track record. The reading side now reports `RunRead::Incomplete`, a reason text or "" when complete. Its `Newest` flag now marks the newest complete run, or the newest of all while none is complete. So the decision is made there, and here I only have to act on it.

For an incomplete run I copy the reason onto `points.back().Incomplete` and skip the ranking and walk-forward step. The point stays in the history so the run is still visible, and the history code now skips incomplete points when it looks for universe changes. I collect each such run with its reason and, once reading is done, turn them into problems. Two messages cover the two cases. If the run is `latestSource`, the page is drawing it only because no complete run was given, and the message says so. Otherwise it says the run is not the latest and is left out of the ranks and the walk-forward. I build these after reading rather than inside the callback, because `latestSource` can still change while later runs come in.

The read-error path needs care. `readRuns` now stops outstanding readers but does not wait for them, since one may be blocked on a pipe that never gets written. A plain return from `run` could then leave the process waiting on those threads when it tries to exit. So when more than one worker was used, I print the error, flush `std::cout`, and leave with `std::_Exit(kExitUsage)`. With a single worker nothing is left running, and an ordinary return with `kExitUsage` is fine. For the same reason `RunReading::Args` becomes a copy rather than a pointer. Readers that outlive the stop should probably not hold the address of a local in `run`.

Output targets are checked before any reading, through `checkOutputTargets`, with `-o` when a page is written and `-json` when given. The point is that a usage failure writes nothing, and that a path that cannot be written is reported before minutes of reading rather than after.

For the track record, each walk pair names the run it was picked in and the later run it is judged in. I look up the later run by `sourceName`, take the cut time from the picked run's stamp with `stampCutMs`, and read the later run's archives via `archiveDirsOf`. `medianMoveAfter` then gives the median buy-and-hold move on the pick's interval from that cut. A pair with no pick, an unreadable stamp, or no archives gets NaN, so the page can leave the baseline blank rather than show a zero. `trackRecordOf` takes this vector as a third argument, so track_record and its HTML have to change to match. `sourceName` and `archiveDirsOf` now live in run_parts.h, so I include that.

Tests should pin down several things. An incomplete run among complete ones must not get ranks or a walk pair, and must carry the "not the latest run" message. An incomplete run that is the only or newest run with no complete one gets the "shows it as it stands" message. A failed output check must leave both targets untouched. A track-market value must be NaN when the later run has no archives. A read error with several workers and a blocked pipe must exit with the usage status instead of hanging.